When an FTP account is configured for SFTP, the settings written to Halvenor.ini leave out the protocol, the SSH host fingerprint and the SSH key. The SFTP setup is lost on write, and the account probably falls back to plain FTP. The ini should keep SFTP accounts intact.

Today BancFtp::configurer writes one section per account. Each section holds Login, Mdp, Host, Port, TLS, CertificatCA and Connexions, and the section is closed with a blank line. Nothing marks an account as SFTP, and its SSH fingerprint and key are never saved. The CompteFtp object already exposes sftp(), empreinteSsh and cleSsh, so the data is there but does not reach the file. I want to write Protocole=SFTP, EmpreinteSSH and CleSSH only when compte.sftp() is true. Plain FTP sections then come out byte-for-byte as they do now, and older readers keep working. The blank line that ends a section must come after these optional keys, so I stop putting it at the end of the Connexions line and append it separately at the end.

Whatever reads Halvenor.ini still needs a look. It probably has to treat a missing Protocole as FTP and load the two SSH fields. A test should check that an FTP account's section stays the same as before. It should also check that an SFTP account round-trips with its fingerprint and key, including an empty key.